The paint benchmarks cover only two layer sets, the bare structure and the bending moment with values, and only views zoomed about the window's middle by 1, 10 or 100. The shear force, axial force and deformed-shape diagrams with values are never measured. Neither is the view a user actually reaches, where they wheel in off-centre and then drag the picture. Those are the cases where painting is expected to cost most, and they are the ones the current raster work aims to speed up. The benchmarks should cover them so that regressions and gains in those paths show up.

Right now `Prepare` takes layers from range(0) and a zoom factor from range(1). For `MomentWithValues` it switches on `BendingMoment` and then `Values`. After that it fits the view and calls `ZoomAt` at the window's centre with the fitted scale times the factor. `Register` loops over two layer values and the zooms 1, 10 and 100, and builds names like "/structure/zoom:10". As a result the other diagrams are never timed. A zoom about the exact middle is also symmetric, which a real session seldom is: after a wheel and a drag, parts of the model sit half off-screen and the clipping paths get exercised. With the canvas gaining span filling and a cleared-AVX-state fix for raster paints, I want numbers for the views where those matter.

I'll extend the `Layers` enum to cover shear, axial and deformed, each with values. `Prepare` will index a small table of menu ids by range(0) instead of growing an if-chain, with a placeholder at index 0 for `Structure`. Any non-structure layer gets its diagram command followed by `Values`, the same as moment does today. For the user-like view I'd rather not add a third benchmark argument. Range(1) is a scale factor, so 0 is meaningless as a factor, and I can reuse it as a sentinel `kWheeled`. In that case the view zooms at a third of the width and height by 1.1 to the fifth power, standing for five wheel steps, and then calls `Pan(kWidth / 3, -kHeight / 3)`. I'm assuming `Pan` takes pixel offsets and that 1.1 is the wheel step; both still need checking against the view code. The reason for the sentinel is that every callback and the QImage variant share `Prepare`, so they pick up the new view for free. I need `<cmath>` for `std::pow`.

The benchmark count shouldn't blow up. Structure and moment run at every zoom plus the wheeled view, so their earlier cases keep the same names and stay comparable with past results. The three new diagrams only run fitted and wheeled. That means the zoom list varies per layer, so I'll build it as a `std::vector<int>` inside a conditional, which needs `<vector>`. Names come from an array indexed by layer, and the wheeled case gets "/wheel+pan" instead of "/zoom:0".

One edge case: the array index depends on the enum values staying dense from 0, and both tables have to keep the same order as the enum. Whatever the benchmarks register, every new name should actually run and produce a non-empty image. The counting benchmark should show these diagrams issuing fewer drawing calls once spans are in use, and that is the thing to watch for.